When a ROM set is located across the searched directories, the result gives only its path and whether it is a folder. It does not say which directory listing found it. Callers then cannot ask that listing about the file, for example for its stamp, and have to go back to the disk by path. The result should also carry the listing that found the set.

Today Locate walks the DirectoryNames listings in order. For each directory it first tries the name with each extension as a file, then the bare name as a directory, and returns a LocatedSet built from the found path and a folder flag. The DirectoryNames that matched is dropped, even though it can answer further questions cheaply and case-insensitively. The other test shows it gaining StampOf, which stamps a listed name through the directory as it is on disk at that moment. So I want the located result to carry a pointer to the matching directory, in both the file return and the directory return. LocatedSet needs a third member for this, probably a const pointer that defaults to null so that the empty return still means not found. Storing a pointer instead of a copy avoids duplicating large listings. It does mean the pointer is only valid while the caller's vector of DirectoryNames lives, which callers need to respect.

Callers that stamp a located file can then go through that listing's StampOf. Those call sites still need a look. A test should pin down that a located file and a located folder each point at the exact listing that matched, including when an earlier directory lacks the name. A name found nowhere should give a null pointer.